When a connected device's pairing gets verified, the headless front end says nothing about it. Someone running headless, or a script reading its JSON output, cannot tell when a peer becomes trusted. Each verified device should be announced once, giving its name and identifier.

Right now showConnected writes the whole list as one "connected" line in text mode, and in JSON mode compares the devices in state_.connectedDevices() with shownConnected_ and reports per device the ones that came or went. It never looks at a device's verified flag, so a pairing that finishes verification after the device connected produces no output. I'm adding a separate pass, showVerified, and calling it at the top of showConnected. Every time the connected list is refreshed, it walks the devices and emits a "verified" event with name and id, plus escaped text for the terminal.

To announce each device only once, I keep a shownVerified_ set keyed by fingerprint and rely on insert().second. I use the fingerprint and not the id or name because it is probably the stable pairing key. Entries are never removed from the set, so a device that disconnects and reconnects is not announced again. Tests should check that exactly one event fires across repeated refreshes, that it appears in both JSON and text, and that unverified devices stay silent.